The undo test for safe-level overlays stops right after bets are disabled, so it never takes a spin back at that point. It does not show what undo does to the overlay, or to the loss count that drives it, once a virtual (disabled-bet) loss is taken back. The test should pin this down: undo restores the spin, but leaves the safe-level field and the loss streak as the loss left them.

In SafeLevelOverlays.AreNotTakenBackByUndo, the game plays 1 to 5, D1 wins on 6 and engages the safe level, the analysis pause ends, and Disable_Bets is called. The test then only checks that game.table.SL_Field is still set. Nothing is undone after that, so the test's name promises more than it checks. The comment I want over the test states the rule: the overlays and the loss count behind them are not part of the snapshot. To test that, I continue from the disabled state. I place a virtual D1 bet with place_bet, enter kLosingForD1, end the pause, and assert that Loss_Streak is 1. Then I call Undo. kLosingForD1 probably comes from the money helpers in the testing namespace, so it needs a using line, and Undo needs the history header.

After the undo I need proof that the undo really happened, or the overlay checks mean nothing. So I check that table.chips is back to just D1 and that NumbersList has 6 entries again. Then I check that SL_Field is still true and that Loss_Streak is still 1. If either of these fails, the overlay state is being restored from the snapshot, and that needs a look in the undo code, not a change to the test.